In one-hand mode the left hand's voice range is set to "0", so it covers none of the real voices (1 to VoiceCount). The converter still reads the note-on and note-off lists for that hand, which can produce steps or notices that should not be there. A hand whose range holds no voice should get no presses or releases, and should not trigger per-step processing of the entries. Event ticks must still be stepped past for both hands as before.

Today the per-hand tick loop calls BuildHandStep on onIt->entries and offIt->entries whenever the iterators sit on the current tick, whatever the hand's range from m_ranges. For a hand whose range is empty, such as the left hand with "0" in one-hand mode, BuildHandStep is still run. It can add to m_notices, and it may hand back a step that is then appended to m_piece. I want to decide once per tick whether the hand can take notes. It can when high >= 1, low <= m_voiceNumber - 1 and low <= high, reading rightLow/rightHigh or leftLow/leftHigh by hand. If it can't, I skip building both presses and releases. The upper bound assumes voices run from 1 to m_voiceNumber - 1. That the valid voices stop there is my reading of how m_voiceNumber counts, and it probably needs a check.

The iterator advance is tied to the build today, so I pull ++onIt and ++offIt out into their own tick checks. That way the walk through m_noteOns and m_noteOffs goes on even when a hand takes nothing, and the next-tick search stays right. Otherwise the loop would stall on that tick. An inverted range (low > high) is covered by the same test.

A test should convert a piece in one-hand mode. It should check that the left hand has no steps and raises no notices from its lists, and that the right hand's output is unchanged.